The command-line renderer (vela-render) can only configure the EQ from a preset and individual parameter assignments. Users who have dialled in a setting inside a host cannot reuse that exact plug-in state offline. They also cannot capture the state that a given render used. I want vela-render to accept --state-in FILE to start from a saved plug-in state, with presets and --set applied on top. I also want --state-out FILE to write the final state after every setting is applied. A file that is unreadable or is not a state of this plug-in must be reported as an error, not ignored.

Today render opens the input, checks the sample rate, and applies an optional preset and then the --set assignments. Only after that does it configure the bus layout. There is no way to feed in a full saved state or to get one back out. The processor's setStateInformation is built for hosts, so it quietly ignores data it cannot parse. On the command line that is wrong: a bad path or a random file would render with default settings and nobody would notice. So before calling setStateInformation I read the file myself, decode it with AudioProcessor::getXmlFromBinary, and check that the root tag matches the type of processor.parameters.state, case-insensitively. If that fails I return a message saying the file is not a saved VELA EQ Iris state.

Ordering matters. Loading the state comes first, so the preset and the assignments override it, which matches the help text. Saving comes after the assignments, so the file reflects every setting. Both happen before the layout is set up, so a failure aborts before any audio is processed. Read and write failures use the plain fail path, not kExitUsageError, because they are I/O problems rather than bad arguments. Writing an output state onto the input audio file would destroy it, so I reject that with the existing sameFile helper. That helper is defined below the new code, so I declare it ahead. I write through a hidden TemporaryFile and overwriteTargetFileWithTemporary, so a failed write does not leave a truncated state behind.

RenderOptions needs stateIn and stateOut fields. Parsing needs both flags, each rejecting an empty or missing value, and the usage text needs updating. Tests should pin down the round trip: state out, then state in, reproduces the parameters. They should also pin down that --set overrides a loaded state, that a non-state file and a missing file are errors, and that a state-out path equal to the input is refused.